Dates on the story list ("Published:" and "Updated:" as month-day-year) are written with a general format call for every story on every page. That is slow when showing many stories. The shown text must stay exactly the same in every time zone and for every year.

Right now the story item code and the generic fanfic code each keep their own "%m-%d-%Y" constant and call wxDateTime::Format on it. That parses the format and goes through the locale machinery for each date. I want one shared helper, next to vxLocalDay, that takes the broken-down time from GetTm and writes the ten wide characters directly. Invalid dates give an empty string, as DisplayDate did before.

The fixed four-digit layout only holds for years 1000 to 9999. Outside that range I fall back to Format, so those years keep their current text. Month is tm.mon plus one, and GetTm uses the local zone, just as Format does. The test should check the helper against Format in several zones, including half-hour and Pacific/Apia offsets. It should cover years 1, 999, 1000, 1600, 1969, 9999 and 10000, the first and last day of a year, and an invalid date. Both callers then switch to the helper.